Deep links that browsers hand to the app are rejected today whenever their query or fragment holds characters RFC 3986 forbids there but browsers leave unencoded, such as "[", "]", "|", "{", "}", "^", "`", "\" or a second "#" in the fragment. The login code in such a link is lost, so the browser sign-in fails. These links should be accepted and passed on exactly as given. Everything outside the query and fragment must still be strict RFC 3986.

Right now deep_link_of_arguments accepts the second argument only if boost::urls::parse_absolute_uri accepts it. That rules out any fragment, and any query holding brackets, pipes, braces, caret, backtick or backslash. Browsers often pass those through unencoded, so a real sign-in link carrying one of them gets dropped. Relaxing the whole parse is not an option: the scheme, authority and path still have to be RFC 3986, and a bad "%" must still fail. My plan is to split the text at the first "#" and then at the first "?" before it. In the query and the fragment I percent-encode only the tolerated characters, plus "#" in the fragment. Then I run parse_uri on the result and return a boost::urls::url. Encoding those characters leaves their decoded meaning unchanged.

I am declaring this as parse_link_url in the header, not keeping it private. The payload reader in app/deep_link still calls parse_uri, and it should follow the same rule, or it would reject a link the service passes on. The event itself still carries the argument exactly as given. Tests should cover:
- a fragment
- "?" appearing inside a fragment
- each tolerated query character
- "#[y]" in the fragment
- a bracketed IPv6 host

Tests should also keep rejecting:
- a space
- a "[" or "|" in the authority
- a "\"" or a space in the query
- "%zz"
- raw UTF-8
- a leading "["